The damaged-input tests for the converter are weaker than they should be for generated files. A hand-built model is cut at every offset of its last two steps and checked exactly, but only for one menu choice. A generated file is cut everywhere for every writer, yet that test only checks that the run ends with one of several statuses and that files end in whole records. We want one test that cuts a generated file at every byte of its last two steps, rotates the menu choice, and pins the exact status, error text and output content. It should also check that outputs grow consistently as more whole steps are read.

Two tests cover truncated input today. `CutAtEveryOffsetOfTheLastTwoSteps` builds a four-step model by hand and uses `STEP_BYTES` and a precomputed block size to predict exactly what `out.dat` should hold after each cut. It only uses menu choice 2. `GeneratedFileCutEverywhereForEveryWriter` runs the generator and finds the data file name by parsing the fourth line of `WORK.LST`. It then cuts from the second step onward, cycling the menu choice, and accepts any of the statuses 0, 24 or 67. Its only check on output is `EXPECT_WHOLE_RECORDS`, which says each file is empty or ends in CR LF. So every writer gets a loose check, and only one writer gets an exact one.

I want to merge these into one exact test over the generated file. I'll ask the generator for `--name result.bin` so the file name is fixed. That lets `END_OF_FILE(s, 10, "result.bin")` describe the expected error directly, and the `WORK.LST` parsing goes away. I probably need to confirm the generator accepts that option and writes the matching list entry. I can't compute expected bytes by hand for every writer, so I use the run as its own oracle. First I convert the whole file once for each `itype` from 1 to 4 and record every output file in a map keyed by menu choice and whole-step count. For each cut, the first run with a given choice and step count becomes the reference. Every later run with the same pair must match it exactly. Keying on the pair, rather than comparing against a fixed prefix, means I make no assumption about the layout of each writer's files.

The step boundaries come from walking the record length fields, where each record is its length plus 8 bytes. I expect five model records and three records per step, which gives step starts at `starts[5]`, `starts[8]` and `starts[11]`. A cut lands in step 2 or step 3. The whole-step count is 2 if the cut is at or past the third step's start, otherwise 1. A cut less than `HEADER_BYTES` past that step's start is a normal end with status 0 and no error output. Anything deeper into the body must give status 24 and the end-of-file report. The old test allowed 67 as well. The new one doesn't, which is intended: a cut can only shorten data, never overflow it. The loop stops before `whole.size()`, because the uncut file is already covered by the whole-file runs. That also means a cut never equals the file's end, and since `steps` is at most 2, it never indexes past the known starts.

The per-cut cleanup now lives in a lambda that reads every file except `WORK.LST` and `result.bin`, then deletes them. So each comparison sees only what that run wrote. The whole-record check moves inline over those same files, and `EXPECT_WHOLE_RECORDS` and `STEP_BYTES` are no longer used. `<map>` has to be included.

Finally, I check growth across the recorded runs. For each choice and step count, every file at one step must be a prefix of the same file at the next step count, and strictly shorter. One exception is `atlas.msh`, which I expect holds mesh data independent of the step count, so it is held only to the prefix rule. Using `seen.at` also fails the test if some pair was never reached. Every choice should occur at each step count, since the cut offset modulo 4 cycles through all four choices across a step's bytes.

The hand-built model and `STEP` stay, because the other damaged-input tests still use them.